The BinaryCIF reader lets a small hostile file claim a huge row count or run-length size of up to about sixteen million values, and the reader then allocates for all of them. Bounds should follow the actual file and column size, with clear error messages, so tiny files cannot force big allocations.

Today the header declares one fixed ceiling, kMaxValues (1 << 24). size_of checks every RunLength and IntegerPacking srcSize against it, and read_atom_site checks rowCount against it. That constant is far larger than most files justify. A few bytes of run lengths can still claim millions of values, and a rowCount near the ceiling passes for a file of a few hundred bytes. The bound has to depend on context. So I drop the constant and give decode a limit parameter, which decode_bytes, decode_integers, size_of, undo_run_length and undo_integer_packing pass along.

Column::load knows its row count. It passes rows + 1, because a string table may hold one more value than there are rows, and the mask gets the same limit. read_atom_site also needs the file size. It rejects a rowCount above eight per byte plus some slack and names both numbers in the message. Tests should pin down a rowCount of 1 << 30 being refused before any decoding happens, and a RunLength srcSize above rows + 1 being reported as lacking a valid 'srcSize'. The direct decode test now has to pass an explicit limit.